The MV1 image builder writes each kind of record (frames, textures, materials, attachments, meshes, triangle lists, skin bones, shapes, animation sets) as a contiguous array. Every record's "next" field at offset +4 must point to the following record, or be zero on the last one. Right now each loop works out its own record offset and writes that link by hand with the same expression, copied nine times. This is easy to get subtly wrong for one record kind. I want the link written one consistent way everywhere, with the output bytes unchanged.

In BuildMV1Image each record loop starts the same way. It computes `at` as the section base plus i times the record size, then writes `img.I32(at + 4, i + 1 < count ? (int32_t)(at + size) : 0)`. After that it fills in the type-specific fields. The pattern appears for frames (F, MV1_FRAME_BYTES), textures, materials, attachments, meshes (M), triangle lists (L), skin bones, shapes and anim sets. Each copy names the count and the record size twice. A mismatch in either spot, such as the wrong count or the wrong BYTES constant, would silently corrupt the chain. The reader would then walk off the end or stop early, with nothing flagging it at build time.

I'll add a small member on IMAGE next to I32. It takes the first offset, the index, the count and the record size, writes the next link at +4, and returns the record's offset. Each loop then gets `at` from that one call, which keeps the offset and its link in a single expression. I'm putting it on IMAGE rather than writing a free helper or a lambda inside BuildMV1Image because it only uses I32 on the image buffer. A member reads naturally beside I32, U32 and the other writers. I thought about precomputing all the chains in a separate pass after the sections are laid out. That would move the link far from the record it belongs to, and it would still repeat the count and size arguments.

Ordering needs checking. In the frame, mesh and list loops, the old code wrote the link after `img.Put(...)` appended the payload data. The new call writes it before. That is fine only if I32 writes into already-reserved bytes at a fixed offset and Put does not move or rewrite the record area. I32 does a memcpy into `b.data() + at` and the offset is absolute, so a later reallocation in Put doesn't matter. The record regions at framesAt and the other section bases are presumably reserved before these loops, since the old code already wrote to them. I should also confirm that Put never writes over offset +4 of these records.

Edge cases match the old behaviour. When the count is zero the loop body never runs, so nothing is written. The last record gets 0. The cast to int32_t is applied to `at + bytes` exactly as before. `i` stays an int and is converted to uint32_t for the multiply, which matches the old code. Skin bones and shapes keep their other fields at the same offsets. In skin records offset +8 is left untouched as before, and the helper only writes +4.

Nothing outside this function needs to change. The mesh loop still computes the material pointer directly from materialsAt with MV1_MATERIAL_BYTES, and that formula must keep matching what the helper returns for material records. It does, because the helper uses the same first + i * bytes arithmetic. The reader side has its own refactor of frame linking, but it does not depend on how the writer forms these links.

A test should build images from models that have several records of each kind. It should check that the bytes are identical to the previous output, or at least that walking each chain from its section base visits exactly count records at stride size and ends with 0. It should also cover the single-record case, where the only record's link must be 0, and round-trip through ReadMV1File to confirm the frames, meshes and lists load with the right counts.